Fusing a filter that builds its passes lazily into another filter's program can crash before that filter has run once. When the kernel code is built, the producing filter has no pass yet, and the builder dereferences nothing. The wanted outcome is a clear invalid-filter error that names the offending filter, not a null dereference. Callers then get a diagnosable failure.

In FilterPass::buildKernelCode, for each image source that is fed by a filter, and for each KIND_FILTER object in a source's object list, the code calls producer->firstPass()->buildKernelCode(...) and uses the result directly. firstPass() can return null when a filter creates its passes lazily and has not yet run. Both call sites then dereference a null pointer. Checking at each site would duplicate the message, so I want one helper in an anonymous namespace. It fetches firstPass(), throws KEL_ERROR_INVALID_FILTER with the producer's address if the result is null, and otherwise returns the pass. Both call sites go through it, and the suffix arithmetic and argument counting stay untouched.

I am choosing to report the problem rather than build the producer's passes on demand here. buildKernelCode is const, and forcing construction from inside it would hide a state change in what should be a pure query. Related state probably needs care too: the owning side now records the last selected compute type so that later-added passes start with it. That is worth checking wherever passes get appended. A test should fuse a lazily built, never-run filter as the source of another filter. It should assert that building or running the consumer fails with KEL_ERROR_INVALID_FILTER instead of crashing. It should also confirm the message contains the filter's address.